When one request writes the same output file more than once, every rewrite after the first finds a file in place and goes the slower replace-beside-and-rename route, even though that file did not exist before the run. Such rewrites should be cheap, yet still land whole, keep permissions and leave no stray files.

Today, at close, a nameless output file tries linkNameless onto the target. If anything stands there, it falls back to linkNamelessBeside and a later rename over the target. That route exists to protect an older file. A file this file system created earlier in the same run has nothing older to protect. If the process dies between removing it and relinking, nothing from before the run is lost, and the new bytes need not be written out before a rename. So I want the file system to remember which targets it named directly. The record is a small mutex-guarded set, because the dialog's worker and tests may write from several threads. It lives as a member, and each PosixOutputFile gets a pointer to it. I nest the class publicly in PosixFileSystem so the output file can name it.

At close, if the target is in the set, I unlink it first, then try linkNameless. If that still fails, for example because something recreated the target, the existing fallback beside the target still applies. I record a target only when linkNameless succeeded, so files renamed over older ones never qualify. Permissions still come from the fchmod done at open. A test should rewrite one file several times, changing its mode between writes. It should check the content and the 0640 mode, and that no extra names appear. It should also check that a file opened but never closed leaves the last content.